Elementwise maps that take two numbers per operation (gelu and the other rows of the operation table's maps with numbers) cannot be run today: nothing dispatches them forward or backward. They need forward and gradient support over strided and broadcast tensors, like the other maps.

Right now the map header exposes map_binary, map_with_scalar and map_unary. Their kernels take only the element pointers, strides and a count, so there is nowhere to pass a row's two numbers. The kernel header is gaining ParamKernel and ParamGradientKernel enums, and run function types that take a trailing const float* p. The missing piece is a pair of entry points here. I could pack the numbers into a ScalarValue and reuse map_with_scalar, but that path rounds one number to the dtype and treats it like a tensor. These numbers are two binary32 values that every run reads as they are.

So I am declaring map_unary_params, which mirrors map_unary: it uses the flat fast path when the layout allows, otherwise a strided run, and it streams when should_stream says so. I am also declaring map_binary_params for the gradient on (input, g). It broadcasts like map_binary and returns Result because broadcasting can fail. Tests should cover non-contiguous input, broadcast gradients, and a shape mismatch that cannot broadcast and must surface as an error.